The user-store file name ("Users.dat") and the template-store file name ("Dravolin.tpl") are hard-coded as private constants in separate launcher and main-window sources. If either name changes, these copies can drift from the code that actually loads user stores. Each name should be defined once, by the user-store code.

Today ActivityLauncher::Write_Handoff_File builds the study list's userStorePath by appending a file-local kUserStore ("Users.dat") to modMain.gDataDir. Separately, frmMain::templatePath appends a local kTemplateStore ("Dravolin.tpl") to programDir_. The user-store loader is the component that owns these files, so it probably has its own idea of the names. These local copies duplicate that knowledge and can quietly disagree with it. That would hand the activity a path to a store that does not exist.

I'll have both places use names exported from main/users/store/UserStoreLoader.h, users::kUserStoreName and users::kUserTemplateName, and drop the local constants. Moving each literal into the other file would just swap one duplicate for another. The names must keep their exact current values, so existing data directories still resolve. A test should assert that the handoff file's userStorePath equals gDataDir plus the loader's store name, and that templatePath ends with the template name. I still need to check for other hard-coded uses of either string.